Checking the inferred states of a method body slows down badly when the operand stack gets deep. Before each instruction is checked, the whole stack is walked looking for subroutine placeholders. A deep stack therefore costs its full depth at every instruction, and a long body with a deep stack becomes roughly quadratic. Only bodies that use subroutines can hold such placeholders. Bodies without subroutines should pay nothing for this check, and the results of every check must stay the same.

Today verify_states builds a checker for each reached label. Its constructor calls resolved_stack, which walks the state's operand_stack from the top through rest() until it finds a T::Last placeholder. If it finds one, it maps resolve over the whole stack. If it finds none, it returns the stack unchanged. In a body with no placeholders the walk always reaches the bottom, so each instruction pays the full stack depth just to learn nothing needs resolving.

Placeholders come only from subroutines, so a body without a Jsr can never contain one. The cheapest way to use that is to work it out once per body. verify_states already loops over instructions and can scan instruction_table once for an I::Jsr, then pass the flag into every checker. With the flag false, resolved_stack returns state.stack at once. I prefer this to caching per state, or to marking stacks as "placeholder-free", because the flag costs one linear pass and changes no data structure. I also considered checking for Ret as well. A placeholder can only appear after a Jsr has been entered, though, so Jsr alone decides it. The scan covers the whole instruction_table, not only the reached labels, which is conservative and does no harm.

Bodies with subroutines keep exactly the walk they have now, so nothing changes for them. A test should verify a long body that builds a deep stack, with no subroutines, and confirm it still passes and that no state differs. The existing subroutine tests should still resolve their placeholders the same way.